The test that checks channel-record creation loads the process-wide plug-in table only compares the file name of the first module, "LAVSplitter.ax". A copy found anywhere else would pass just as well. The test program now sits in the build's program folder beside the plug-ins, and the test should prove the splitter is loaded from exactly there. The comments still describe the old library-path arrangement and need correcting.

Today ChannelRecordCreationLoadsTheProcessTable checks that DecoderPlugins() holds three slots whose clsids match kPluginCandidates. It then reduces ModuleFile of slot 0 to its file name with fs::path(...).filename() and compares that to "LAVSplitter.ax". This fits the old setup, where the test program's own folder held no plug-in and the build's program folder was reached through the library path, so only the name was predictable. The program now lives in the build's program folder. That makes the full location predictable, and checking only the name would hide a plug-in loaded from the wrong directory.

I will compare ModuleFile directly against ORVO_PROGRAM_FOLDER followed by "/LAVSplitter.ax". I prefer an exact string to an equivalence check because it states precisely where the table is expected to look. It does depend on the path form that ModuleFile reports. I still need to confirm that ORVO_PROGRAM_FOLDER is defined for this test target, has no trailing separator, and uses the same separators that ModuleFile returns. Otherwise the comparison fails for cosmetic reasons. The retry test passes false so that only its own folder is searched, and its comment mentions "this program's path", so that wording should also say the build's plug-ins are beside this program. Its logic stays as it is.